When a proposal compares several products, the narrative summary page describes only the first one, the product type the options name. Its description, additional features, conversion, requalification and policy fee text all speak of that single product, even though the ledger shows the others beside it. The page should describe every product the proposal shows, each under its own name, while a single-product proposal reads as it does today. The policy fee statement should also reflect the case where the spouse's fee is waived. Otherwise the narrative contradicts the comparison it accompanies.

Today PrintNarrativeSummary builds one ProductNarrative from DescribeProduct(client, options.ProductType()) and fills every definition from it, including a hard-coded "All premiums include a $… policy fee." sentence. For a comparison, that means every product after the first is silent on the summary page. The description of terms page is also moving to a list of narratives and shares an EachProduct helper for per-product statements, so I want to use the same approach here rather than loop over ProdChoices and fill ProductInfo by hand again. That older approach is being taken out of the terms page.

I'll fetch all narratives with DescribeProducts(client) and keep products.front() as the anchor for things that stay singular: the rider eligibility checks (WaiverRiderText, ChildRiderText) and the conversion term's label. A small lambda that takes a pointer to a string member lets additional features, conversion and requalification each go through EachProduct with the name flag set only when there is more than one product. The description is the odd case. It already names its product ("… is a Term Life Insurance policy"), so it passes false for naming and adds a newline separator when there are several. The policy fee text moves to a PolicyFeeText(p, feeWaived) call, with SpouseFeeWaived(client) computed once. That helper and SpouseFeeWaived need to exist alongside the narrative code, and I need to check how it phrases a waived fee.

For edge cases, a single product must produce text identical to today's apart from the fee wording, because several is false. Riders still follow only the first product, which I should check is acceptable for comparisons. Tests should pin down that a two-product comparison lists both names under Additional Features, Conversion, Requalification and Policy Fee, that descriptions are separated and not prefixed, and that a single-product page is unchanged.